Several speed-button test files each keep their own copy of the SPEEDBUTTON skin section string and the helper that builds a loaded speed button, and the push-button tests keep a private button helper. New drop-down speed-button tests need the same setup. The copies should live in one shared place so every test builds buttons and the skin section the same way.

This test file defines kSpeedSection, the three-state SPEEDBUTTON section with its colours and BORDERSMASK, in its anonymous namespace. It also has a MakeSpeedButton helper that creates a TsSpeedButton, binds it to the skin manager, sets bounds and caption, parents it and calls Loaded. Another test file holds an identical copy of the section string, and the push-button tests have their own MakeButton. Upcoming tests for the drop-down style and its menu need these too, so copying them again makes no sense. The shared test header that already has SkinWith and ReferenceFace is the natural home, with the string as an inline const and the helpers as inline functions.

Here I only delete the local definitions. kBounds and Redraw stay. I have to make sure the shared header is included and that nothing else in this file defines a name that would clash with the shared kSpeedSection or MakeSpeedButton inside the anonymous namespace.

The shared MakeSpeedButton must stay the same as the local one. It does not call HandleNeeded or ShowWindow the way MakeButton does. That way the existing speed-button tests should keep behaving as before without any edits to their assertions.